Plotting many rides at once is awkward today. Every document has to be named with its own -gpx, the map background can't be toned down, and there is no way to show where tracks pile up. Only each line is drawn with pins. I want three user-facing options. -gpx-list names a file, or "-", that lists documents, and it keeps its place among the -gpx names. -heatmap draws ride density with no pins. -map-tone takes normal, grey or dim. Options that mean nothing beside a heat map (-pins, -color, -outline) should be refused with a clear error instead of being silently ignored.

Today the option table maps each name to a Kind and a Settings member. Flags are handled early in the loop: the bool is set and the loop continues. Valued options go through a switch on Kind. Documents come only from repeated -gpx names collected into gpx_files. There is nothing for reading names from a file, nothing for density drawing, and nothing for dimming the tiles. Adding -heatmap and -map-tone fits the existing kinds: a flag, and a text option whose Check uses a new is_map_tone predicate. The error for a misspelling like "gray" then comes out in the usual "wrong argument" form, with "normal, grey or dim".

-gpx-list needs its own Kind. Its position matters. If a list is given between two -gpx names, the documents it names should be read there, not appended at the end. So when the option is seen I record a pair of gpx_files.size() at that moment and the value. The driver can then merge the lists into the names in order, which is probably what a gpx_names helper will do before Gpx_input gets them. Recording an index is simpler than mixing entry types into gpx_files, and it leaves every other user of gpx_files unchanged.

For the refusals I prefer a small table of exclusions over ad hoc ifs. Each entry is an option and the option it clashes with, and a helper returns the first pair found in the set of given names. The check runs after the loop, so order on the command line doesn't matter. The message always names the refused option first: "option `-pins' does not apply with `-heatmap'." This only works if flags are recorded in `given`. The flag branch continues before any insertion further down, so I add given.insert there. Otherwise -heatmap would never appear in the set. -waypoints stays allowed beside -heatmap. When heatmap is on I also set nomarkers, so the room pins would take isn't kept free.

Outside this parser, Settings gains gpx_lists, heatmap and map_tone, which defaults to "normal". The header comment should mention the new refusal. The driver has to build names from the lists, tone the canvas after the tiles are laid, and choose draw_heatmap or draw_tracks. It should also check the font when heatmap is on, probably because the heat map draws text of its own; that needs a look.

Tests should pin a list's index among -gpx names, with "-" as the value. They should check that -heatmap implies nomarkers, and that -map-tone keeps its value. They should give the exact refusal messages, for -pins appearing before -heatmap and for -color appearing after it, and the wording for "gray".